Several test helpers each build their own SDL key-press event by hand, and the copies have drifted apart. Some set the repeat flag and some do not, and fields are set in different orders. I want one shared definition of a synthetic key press so every test feeds the game the same event.

Right now this test file's `tecla` fills an SDL_Event field by field: type SDL_KEYDOWN, state SDL_PRESSED, repeat, sym, and the scancode from SDL_GetScancodeFromKey. Then it pushes the event through `empujar`. The shared media helper has an identical inline `tecla` that returns the event instead. The script header has two more copies, `GuionDeEventos::tecla` and `pulsar_tecla`. The `GuionDeEventos::tecla` copy never sets `repeat`, so it relies on zero-initialisation. Any later fix, such as adding a window ID or a timestamp, would have to land in four places.

I'm putting a single inline builder, `evento_tecla(k, repeticion)`, in the script header next to `GuionDeEventos`. That header already includes SDL, and the other users can include it without pulling in anything heavy. Each local helper keeps its name and signature and just wraps the builder, so existing callers don't change. This file only needs the extra include and a one-line `tecla`. The event should come out the same as before, so tests need only keep passing. A new check might assert that `repeat` carries through and the scancode matches the keycode.